When a new alert is created, its frame is not written to any workstation until the store commits that alert's delivery records. Because of this, a busy store holds up alerts even to workstations showing nothing. A kill right after the answer can also leave the alert on disk with no recipients at all. I want two things. First, the alert's recipients should be readable as queued as soon as the creation answer arrives. Second, an idle workstation should get the frame without waiting on later commits. A workstation that may still be showing another alert must keep waiting, so an acknowledgement owed across a crash is never credited to the wrong alert.

Today `Commit` stores only the alert row in its store job. When that job returns, it builds the engine's actions and calls `Execute(actions, nullptr, StoreThread::Pace::Prompt)` before answering. The recipients therefore land in a second job, queued ahead of the answer, and the frames are held until that second job commits. Two problems follow. Any job another caller queues right after the answer sits in line with the delivery. And a kill between the two commits leaves an alert with no recipient rows.

I'll make the alert's own job carry the recipients too. The id only exists inside the job, so before submitting I run `SyncDirectory` and ask the engine which known workstations the targets reach now. For that I add `DeliveryEngine::Matching`. The job inserts the alert, then saves a queued recipient per key, so the answer already implies they are on disk. The set can drift before the engine takes the alert, because a hello or a forget can come in between. Those reached later get written by the delivery records that follow. Those stored but no longer reached need an explicit expired record from the completion; otherwise they would stay queued for ever.

The frame is the delicate part. Writing it before the delivery commit is fine only if a crash in that window can't misattribute an acknowledgement. The rule I want: write at once only where the engine then lists the new alert as the workstation's `lastWritten`. I add `LastWrittenOn` so this can be checked. Killed in that window, the disk shows the alert queued and the workstation's record unchanged. A late acknowledgement is then credited to the new alert or to none, and the alert is shown again after restart. Where an urgent alert lands over an unacknowledged one, or the alert on screen was cancelled, the new alert isn't `lastWritten`. An acknowledgement could then belong to the old one, so these cases keep waiting for the commit. The completion now answers first and then hands off to a new `WriteNewAlert`, which makes this split.

I considered keeping the prompt recipients job and just moving it ahead of other work. That does nothing about the crash window, and it still ties an idle workstation's frame to a commit it doesn't need.

For the wire-level test I hold the store with a job queued right inside the creation callback, after the answer. I open a reader before the hold, since opening takes the write lock. At the answer, one recipient is readable and queued. In the idle case the frame arrives while the row still says queued. In the urgent-over-unacknowledged case only pings may arrive while the store is held, and I answer them. After release the frame comes, and the row already reads delivered. Both cases must eventually reach delivered. An engine-level test covers the four prior states and, in the two where the alert goes out at once, replays the kill: restore the pre-alert records, restart, acknowledge, and the new alert is shown again.

The crash test gets a check too. After a kill right after the second alert's answer, every workstation has a recipient row at restart. I'll also look at whether other callers of `Execute` with `Prompt` depended on the old ordering.